The comments in the portrait renderer no longer describe the intended composition. The file header still puts each bust in the bottom-right corner, the organ-pipe comment still puts the pipes on the right, and the vignette comment says the heads sit at the bottom. The wanted composition is a whole bust right of the caption with the pipes as a facade centred on the organist. The comments should describe that layout and how much the vignette darkens, so future tuning starts from accurate notes.

The header says each bust stands in the bottom-right corner, turned left, with the caption in columns 0..195 of rows 60..179 kept dark. The Pipe comment says the pipes stand behind the organist on the right. Inside shade_portrait, the vignette comment says the head sits at the bottom, which stays lit. The intended framing is different: the bust stands whole in the columns right of the caption, and the pipes form a facade centred on the organist. The placement code elsewhere in the file probably already does this or is being changed to, and I still need to check that. The caption columns, the candle at the front right and the dark left side stay as they are, so I keep those in the header.

For the vignette I describe what the formula actually does instead of a vague "stays lit". The vertical factor is 1 − 0.5·(max(0, 0.5 − sy)·2)³. At sy = 0 that gives 0.5, so the top row loses half its brightness. At sy = 0.2 it loses about 0.108, and the loss drops under a tenth just below that line. So "the heads at most a tenth" holds only if the heads start a little below the top fifth, and I want to confirm that against where the sitters are placed. The horizontal term is separate and dims only the caption side. Only comments change here, so rendered output should stay identical, and a regenerated image should match byte for byte.